The formats benchmark generates a mix of audio files (MP3 CBR/VBR, Ogg Vorbis, Opus, FLAC, WMA and others). It reads them with our reader and with TagLib, and it checks only that every length matches the tone's true length. It never checks whether the tags we read agree with TagLib's, so a regression in tag reading for any format would go unnoticed. I want the benchmark to also report a fault whenever our tags for a file in the mix differ from TagLib's. The generated files must carry tags both readers actually look for, so that any disagreement is real.

Today the formats benchmark builds its files through `CachedMix`. Each one is an ffmpeg encode of `Source(seconds)` plus the shape's encode options plus `Tags(n)`, which sets title, artist, album, date, track, genre and comment as `-metadata` pairs. The MP3 shapes also pass `-id3v2_version 3`. The result is cached under `formats-1` and then timed. The only correctness check at the end is the per-shape tally of wrong lengths. Nothing compares tags, even though the benchmark already reads each file both ways.

I want a tag check: for every cached source, compare our read with TagLib's and add any difference to `o.faults`. `bench::Disagreement` over `bench::ReadOurs` and `bench::ReadTagLib` should do it. I pass `false` as the last argument because lengths are already held to the tone's true length above, and TagLib only estimates some of them. The benchmark's header comment should then say that tags are checked too.

The catch is that ffmpeg does not write every tag where TagLib reads it. For MP3, ffmpeg puts the comment in a user text frame (TXXX), not in COMM, so TagLib would report an empty comment. For WMA, ffmpeg stores the year and the comment under its own names, which TagLib does not take as year and comment. If I turn the check on with the files as they are now, it would flag these every time, and that would be noise about ffmpeg rather than about either reader.

I can either teach the comparison to ignore those fields per format, or make the files carry tags in the places both readers use. Ignoring fields weakens the check. Writing correct tags keeps it strict, so I choose that. For MP3, ffmpeg writes no tag at all (`-id3v2_version 0`, `-write_id3v1 0`). I then prepend an ID3v2.3 tag I build myself with `bench::Id3v23Tag` and `bench::Id3v23Frame`: TIT2, TPE1, TALB, TYER, TRCK and TCON as Latin-1 text frames, plus a real COMM frame with language "eng" and an empty description. The prepending reads the `.part` file, seeks to 0 and writes tag plus audio. The file only grows, so nothing stale is left at the end. The rename to the final path happens only after that, so a failure never leaves a half-made file under the final path. For WMA, the year goes under `WM/Year`, and the comment is left out entirely because ffmpeg cannot write the attribute TagLib reads. `Tags` therefore has to take the shape as well as `n`, and the MP3 shapes drop their `-id3v2_version 3` from the encode options.

These files differ from the ones already cached, so the cache folder moves to `formats-2`. Otherwise an existing cache would keep serving the old files and the new check would fail on them.

The remaining edge cases are these. The values are plain ASCII, so `toLatin1` loses nothing. The COMM frame's empty description has to match what both readers expect as the default comment. I should confirm that `Disagreement` treats an empty WMA comment on both sides as agreement. Running the benchmark should now end with no tag faults for any shape. A deliberately broken tag field in our reader should show up as a fault naming the file.